Reports that read a whole table from the server are slow and use too much memory. The report's server source reads the table once, front to back. Even so, it loads every row into a full record set first and decodes every value, including columns the report never uses. It then walks that copy.

I want a way to read a statement's rows once, in order. Values should come from the client library's own result and be decoded only when asked for. Each value must be the same as what a record set's field gives for it, NULLs and binary data included.

Today `Conexion::consulta` does everything in one go. It runs the statement and takes the client library's result. From that it builds a `ResultadoBdD` with the column descriptions and every row. `ejecuta` then wraps that in a `Recordset`. The report's server source uses `ejecuta`, checks `eof()`, copies `campo(i).valor()` for each used column and calls `siguiente()`. So a table the report streams through once still ends up fully held twice over: once in the library's result and once in the decoded rows. The `usadas_` filter only saves the copy into the report row, not the decoding.

I'll split `consulta` at its natural seams. A private `resultado` runs the statement and returns the raw `MYSQL_RES*`. It keeps the existing error handling and the affected-rows bookkeeping, and returns null when there are no rows. A local helper `columnasDe` turns the fields into `ColumnaBdD` descriptions. `consulta` then becomes `resultado` plus `columnasDe` plus the existing row loop, so record sets behave as before.

On top of the same two pieces, `abreCursor` hands back a `CursorBdD`. The cursor owns the result, moves with `mysql_fetch_row`, and decodes one cell in `valor` through `decodificaValor`. That is the decoding the value code already provides, so a cursor value matches a field value. I could have added a lazy mode to `Recordset` instead. But a record set promises movement back and forth and editing, which a one-pass reader has no use for. A small non-copyable class whose constructor only `Conexion` can call is simpler to reason about. I set `filasAfectadas_` to the row count so the connection reports the same count it would for a query.

Lifetime is the delicate part. The library's row buffers live only until the next fetch or until the result is freed. Binary columns are copied into their own `QByteArray`, because the value keeps those bytes. Other types are handed over with `fromRawData`, which avoids a copy. That only holds if decoding turns them into numbers, dates or strings that don't point back at the buffer, and I still need to check `decodificaValor` to confirm it. The destructor calls `mysql_free_result`, so the cursor must go before its connection closes. In the report source, `cierra` resets `filas_` before closing `cnn_`. NULL cells become `Variante::nulo()`. An out-of-range column throws from `columnas_.at`. Calling `valor` before the first `siguiente` is not a supported use: the header says `siguiente` moves to the first row.

The report source changes with this. It drops the `Recordset` include, and `rs_` becomes a `unique_ptr<CursorBdD> filas_`. Column names come from `filas_->columnas()`. `siguiente` now advances first and returns false at the end, instead of reading and then moving on. The existing null check still raises "el servidor no devolvió filas." Columns outside `usadas_` are now never decoded at all. The header needs the forward declaration of `st_mysql_res`, plus `ResultadoBdD.h` and `Variante.h` for the cursor's members.

Tests should check that a cursor over a table with integer, decimal, date, text, binary and NULL columns gives values equal to a record set's fields for every row. They should also pin the column names and order, that `siguiente` is false after the last row, and that a statement with no result set gives a null cursor. For the report, a server source should produce the same rows as before, with unused columns left empty.